The quick play screen's tests repeat setup that several other menu screen tests (career hub, create-a-bowler pages, bowler select) also copy. Each file has its own database and player-parts loading, its own pad-press helper with slightly different letters, raw symbol numbers such as 6966 and 6888, and the same three lines for comparing a drawn frame with a kept picture. Please move these tests onto shared menu test support: one press script vocabulary, named text ids, and one way to check a screen against its kept picture. The goal is to make new screen tests short and the existing ones consistent.

Today QuickPlayFlashTest derives from MenuScreenFixture. Its SetUp changes into the database folder, calls BowlingDbLoad, changes back to the data folder, asserts PlayerPartsLoad and resets g_ScreenTracker. TearDown calls PlayerPartsFree. The career hub, create-a-bowler and bowler-select tests carry nearly the same lines, and the career one also creates the career managers and a named bowler. I want one fixture that does the common loading. A test that needs career state can ask for it in its constructor, as the career hub test will with MenuCareer::kBowler, instead of copying the SetUp. SelectBowlerTest still has its own CLoadSave and career slot work, so it keeps its SetUp and TearDown and calls the shared base from them. Here the fixture body shrinks to the static Show helper, which stays as it is.

Each file also has a Press function. It loops over a string, turns each character into a pad word, writes it to Pad[0].bdown and bnew, calls the screen info's Update and clears the pad at the end. The only real difference between files is which letters they know. Quick play uses 'h' for PAD_1, while the create-a-bowler pages use '1' and '2' for the remote's buttons and 'x' for plus and minus together. Career and bowler-select know fewer letters. I'll make a single PressOn that takes a screen handle and a script and knows the widest letter set. Taking the handle rather than the screen object lets the create-a-bowler wrapper choose its sub-page handle and pass it on. This also settles the vocabulary: PAD_1 is written '1' everywhere, so the quick play script "drddrrrdrruuuh" becomes "drddrrrdrruuu1". The shared helper has to keep '-' and any unknown character as an update with no buttons held, because "u-----" depends on those empty frames to let the model turn back.

The raw numbers go next. 6966 is the quick play ticker hint and 6888 is the border's hint for A. The career test uses 6906 and 6907 for its title and subtitle. Named constants in one header (kTextQpTicker, kTextMenuNext and the career ones) make the tests say what they mean, and they keep two files from drifting apart on the same id.

The border-hint test currently reaches into s_sfp_screen, through the first sprite lookup to its first instance, and compares the text with EXPECT_STREQ. I'll wrap that walk in a SpriteText helper that takes the background handle and a lookup index. One point needs care. If I compare with EXPECT_EQ against SymbolText, the helper should probably return a string type compared by value, or the comparison needs to stay a C-string one. Otherwise it quietly compares pointers.

The picture checks all have the form EXPECT_LT(ShownFrameDifferingFrom(reference dir plus name.png, name_drawn.png), 60u) with a "see" message. ExpectLooksAsKept(name) should produce the same file names, the same 60 limit and the same message, so the kept pictures under BOWLING_TEST_REFERENCE_DIR stay valid without being redrawn.

No new behaviour is being tested. The existing tests are the check: the quick play presses set up the same players, the looks are still released when the screen goes away, the quick reversal still snaps to the front position, the long hint is still cut, and all four picture tests still come in under the limit. If any of them changes result, that points at a mismatch in the shared fixture's loading order or in the press letters, and I'd look there first.